The switch statements in BitPropVariant, and in the callbacks and tests around it, keep the case label, the statement and the return or break on one line. Elsewhere in the project, code follows the formatter's output, which puts each statement on its own line. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes get buried in reformatting noise. The goal is a tree that is already in the formatter's style, so that reformatting changes nothing and future reviews show only meaningful edits. Behaviour must stay exactly as it is.

Right now BitPropVariant::getUInt32 and BitPropVariant::type write each case compactly, for example "case VT_UI1: return bVal;", with the default throwing a BitException on the same line. getUInt32 maps VT_UI1, VT_UI2, VT_UI4 and VT_UINT to bVal, uiVal and ulVal, and throws "BitPropVariant is not a 32-bits unsigned integer" with E_FAIL for anything else. type() maps the VT_ tags to BitPropVariantType values, with VT_UI4 and VT_UINT both going to UInt32 and VT_I4 and VT_INT both going to Int32, and throws "Property type not supported" with E_INVALIDARG by default. The formatter configuration probably disallows short case labels on one line, so these blocks don't match what it emits.

I could change the formatter configuration so it accepts the compact style. That would mean the rest of the code, which already uses the expanded form, starts drifting. It is simpler to put these blocks into the formatter's output. I'm moving each return or throw onto its own line under its case label. The grouped labels stay together so that the fall-through is kept exactly. No values, messages or error codes change. The same pass has to run over the other switches, in OpenCallback::GetProperty, FileExtractCallback::SetOperationResult and the archive-properties test, and also over the long lines the formatter rewraps or joins. That includes the BitException constructors, the expect_throw lambda, INSTANTIATE_TEST_SUITE_P and the aligned trailing comments in the test tables.

Since this is purely layout, no new test is needed. The existing BitPropVariant tests already pin the behaviour that matters: getUInt32 returns 7 for a UI2 value, type() reports UInt16, and the readers throw the expected messages and codes for the wrong types. Those tests should pass unchanged. A second formatter run over these files should then leave them untouched.